The scenario editor's tool bar has no way to reach the project or general tools. To start a new project, open another one, go back to the project view, switch the interface language or see the about box, the user must close the editor first. Add a project menu and a tools menu at the end of the editor's bar that do what the project window's commands do. Any unsaved scenario changes must be settled first, and Cancel must keep the editor open. When no project window is attached, those entries are disabled. Other parts of the interface need a way to add their own entries to the tools menu.

Today buildTools creates actions only from the ToolDef tables, puts them on bar_, and records them in tools_. Nothing on the bar reaches the project. closeEvent always asks the unsaved-changes question when Document().Modified() is true: Yes saves and compiles, No closes, Cancel stays. That is correct for a plain close. It is wrong once a project tool has already asked about the scenario, because the user would be asked the same thing twice.

The project commands belong to the project window, not the editor. So I'll give EditorWindow a public projectCommand callback taking a tool name and a language code, set by whoever opens the editor. I prefer this to having the editor call into the project window directly, because the editor can then still be opened alone with no project window behind it. New project, open project and view project each call projectCommand with their own name. Each language entry sends "mnulang" with the language's tag. The languages come from env::Env().languages(), and each entry starts checked according to l.checked. Clicking an entry first resets its check to whether its tag matches env::Env().currentLanguage(). The handler then hands over, so the check mark changes only if the language really does, and a cancelled switch leaves the old mark in place. The about entry is local to the editor: it opens a modal SplashWindow in About mode, with the HelpContents shortcut at window scope.

For the bar I need menus that open from a button, so menuTool builds a QMenu plus an InstantPopup QToolButton showing text only, added with addWidget. Both carry the same object name, popupprj or popuptools, and text ids 1563 and 1517. The actions and the language submenu's menuAction go into tools_, so RunTool and Tool can find them by name. showCanvas already refreshes undo and redo state, so there I'll also enable the three project tools and mnulanguage only when projectCommand is set. That keeps them disabled for an editor with no project window.

For the settlement I'll expose the existing settleChanges as SettleChanges: text 1015, Yes saves, and a save that does not happen or a Cancel returns false. The project window can call it before acting. After that it needs to close the editor without asking again, which is what CloseSettled does: it sets settled_, calls close(), and clears settled_. closeEvent then asks only when the changes are not already settled and the document is modified. Clearing the flag afterwards matters in case the close is refused or the window is reused. The closed signal should still fire as usual; I'll confirm that with a check of the rest of closeEvent.

The configurator's "runLX" has to end up in popuptools without the editor depending on the configurator. A static ToolsHook, stored in a function-local static and called once with the editor and the tools menu after the menu is built, keeps that dependency pointing the right way. It runs only when the hook is set.

Tests should cover several cases. Mnunewprj is enabled when a project window is attached. Cancel on the scenario question, or No then Cancel on the project question, leaves the same editor visible with its edits. A cancelled file dialog, or a file that is not a project (text 1031), also keeps the editor. No and No closes the editor after exactly two questions, and the project window shows an empty project. An editor opened alone on a .tdx file shows the project window on mnuviewprj, asks nothing and leaves the interface running. The about box and the language switch each need a test as well.